Printed charts don't match what is on screen. When a chart with stacked panes is printed at a size different from the window, the panes keep the proportions they have on screen instead of being balanced for the page. Printing must not disturb the on-screen layout either. Separately, annotations are hard or impossible to read where they cross a graph of the same colour. The obvious case is black annotations on the default black graph, on screen and on paper alike. Marks and annotation text should stay legible on any background without hiding the graph beneath them.

Today `draw` on the annotation item sets one pen in the annotation's colour. It draws the cross as two 2-pixel lines and the text lines at their baselines. Nothing separates them from what lies underneath, so a black cross or label sitting on the black default graph simply vanishes. I'll give every mark and text a contrasting halo: white when `qGray` of the colour is below 128, black otherwise. For the cross, I draw the same two lines first with a 4-pixel halo pen and then with the 2-pixel colour pen. For the text, I draw each line in the halo colour at the eight one-pixel offsets around its baseline, then once in the colour on top. An opaque box behind the text would also be legible, but it would blank out the curve it annotates. An outline costs only a few extra `drawText` calls and keeps the graph visible.

For printing, the chart is rendered with `plot_->toPainter` at a width and height chosen for the printout. The stacked panes, though, were balanced by `balancePanes` for the current screen viewport, so their proportions are probably wrong at the print size. I'll add a `ChartPlot` method for this. It temporarily sets the viewport to the print rectangle, calls `balancePanes`, and restores the screen viewport. Then it renders at the requested size and balances again, so the window returns to its own layout. The printing code in the chart widget needs to call this method instead of `plot_->toPainter`. That code now records into a `QPicture` at screen resolution, so fonts keep their size relative to the lines, and plays the picture back scaled to the page.

Tests should pin down a few things. Pane heights in a printout should match a chart of that size, and the screen layout must be unchanged after printing. An annotation in the graph's own colour should still show on its line. Mid-grey colours fall on one side of the 128 threshold, which is acceptable.